Saving a workspace over an existing file can leave debris behind. When the saving process is killed partway through writing, its temporary file stays in the folder for good. Nothing also checks what a save does when the disk fills up or a file size limit is hit. Wanted: a save that dies at any point leaves the target exactly as it was, and the next save into that folder removes the dead writer's leftover. A save onto a full disk, or one stopped by a size limit, reports the disk-full error, leaves the target whole, leaves no temporary file, and keeps the document a workspace.

Right now `TJovFile::WriteDataFile` takes the target path and manages its own temporary file. A `TempFile` object removes that file in its destructor unless it has been moved into place. `renameErrToFileErr` turns errors from the final rename into `TFileErr` values, so a no-space error at rename becomes `feDiskFull`. This covers the paths where the stack unwinds. A process that is killed runs no destructors, though, so its temporary file survives in the folder. Nothing in the program ever notices it again.

The cleanup therefore has to happen later, by whichever save next writes into that folder. To do that, a save has to recognise other writers' temporary files, so they need a fixed, hidden name prefix instead of an arbitrary name. I will use the `.orlix-save-*` pattern. The sweep must also never delete the temporary file of a save that is still running, so each writer needs some mark of being alive that the sweep can test. Probably a lock held for the whole write is the right mark, because it vanishes when the process dies. I am moving the temporary-file and replace logic, including the error mapping, out of this file into a shared replace-file unit. `WriteDataFile` then only writes the compound file into a root it is handed, and its callers have to be updated to the new signature.

A test for a killed save needs a way to die at a chosen point. I am adding `orlix::storage::killAtWriteForTesting(n)` to the compound-file layer: it kills the process at the n-th write. The test forks, and the child arms the hook and calls `SaveAs` on the target. The parent requires the child to have died by a signal (`WIFSIGNALED`). It then checks that the target's bytes are unchanged and that exactly one `.orlix-save-*` file remains. A save of a different workspace to `other.qyf` in the same folder must leave only `other.qyf` and `target.qyf`. Trying n of 1, 5, 20 and 60 kills the writer early, mid-stream and late. The workspace is 30 frames of 64 by 64, so it probably needs more than 60 writes and the child really dies rather than reaching `_exit(0)`.

For the full disk, the real case is a small tmpfs. A 1 MB tmpfs is mounted and then filled with a filler file until writes or flushes fail. Mounting needs privileges, so the test prints why it skipped the tmpfs and always tries a second case: a 64 KiB `RLIMIT_FSIZE` with `SIGXFSZ` ignored. With the signal ignored, the write fails with EFBIG instead of killing the test. The mapping must report that as `feDiskFull` too, not `feUnknownError`. The error has to surface from the write itself, not only from the rename. In both cases I expect `feDiskFull`, `IsWorkspace()` still true, the target's bytes intact, and only `target.qyf` left after removing the filler. The old limit and signal handler are restored, and the tmpfs is detached at the end.

There are some edge cases. The target must be written before the size limit is lowered, and the limit restored before assertions read files. In the tmpfs case the filler is removed before the folder listing is checked. A failed save must also remove its own temporary file right away, not leave it for the next sweep.

The compound-file changes that come with this touch the damaged-file tests. One assertion stops assuming the directory lies in FAT sector 0 and only requires it not to be in sector 2. The new cross-linked-chain tests pin down how reads fail when chains share sectors.